The convert command cannot be steered for WebP, AVIF, JPEG XL, camera raw or SVG files. Their load and save settings are never set to defaults or cleared between images. Users need quality, lossless, speed, raw-develop and render-size choices that act predictably on every conversion.

Today SetDefaultParams in TIOParams runs the defaults routine for each format group it knows: JPEG, TIFF, BMP, PCX, TGA, PXM and so on. After that it sets the DPI last, because that also writes the EXIF resolution. ResetInfo clears each group's info fields in the same way. TIOParams is gaining WEBP, AVIF, JXL, RAW and SVG parameter groups. Unless I initialise and reset them here, their fields are left uninitialised or carry stale state into the next load. I call defaultsWEBP, defaultsAVIF, defaultsJXL and defaultsSVG. The RAW flags (AutoAdjustColors, HalfSize, GetEmbeddedJpeg, UseAutoWB, UseCameraWB) come from IOParamDefaults(), the same way the JPEG defaults do, so a caller can change them globally. After setting those I call resetInfoRAW.

All of this must come before SetDpiX/SetDpiY so the DPI still wins. ResetInfo gets resetInfoWEBP, AVIF, JXL and RAW. SVG has no info fields, probably. Tests should check that a fresh TIOParams has RAW_GetEmbeddedJpeg true and RAW_UseCameraWB true, and that ResetInfo clears stale WebP/RAW info after a load.